Two source files each carry their own private copy of a helper that turns a hex character into its numeric value. One copy lowercases the character first, and the other checks each case separately. Both should share one definition so their behaviour cannot drift apart.

This file has a local HexValue. It runs the character through LowerAscii and maps '0'–'9' and 'a'–'f' to their values, returning -1 for anything else. The RTF reader defines its own HexValue with the same contract, but it checks digits with IsDigit and handles the two letter ranges separately. The two give the same results, yet there are two copies to maintain. I'll move the helper into a shared header, HexDigit.h, include it in both files, and delete both local definitions. Keeping one local copy and exposing it from the other file would tie two unrelated modules together, so a small dedicated header is cleaner.

I still need to check the signature the header provides. Both call sites, including the %XX decoding here, rely on the result being an int with -1 meaning "not hex". If the shared version lives in a namespace, the call sites may need qualifying. A test should pin down mixed-case input ('a' and 'A' both giving 10), the boundaries 'f'/'g' and '9'/':', and -1 for non-hex characters. It should also check that a '%' not followed by two hex digits stays literal.